Writing many records is slower than it should be. Each time a node sets an attribute on an element it created, it goes back to that element to confirm no other node has added an attribute since. Almost always nothing has. We want that check skipped in the common case, while still never producing duplicate attributes when another node really has appended to the same element.

Today `knowsEveryAttribute` decides whether a node may append without searching. It requires `m_ownsAttributes` and that the element's `last_attribute()` still equals `m_lastAppended`. Because nothing removes attributes, a different last attribute means some other node appended one. The reasoning is sound, but it touches the pugi element on every attribute set, even though appends by other nodes are rare. The place where those appends happen is the non-owning branch of `attributeFor`: it searches with `element.attribute()` and, if the name is missing, calls `append_attribute`.

I'll keep a counter on `XmlDocument`, bumped just before that non-owning append. Each node records the counter's value at construction. While the value is unchanged, an owning node trusts its flag without looking at the element. When the value differs, it does the old `last_attribute()` comparison once, stores the result back into `m_ownsAttributes`, and takes the new value. Once ownership is lost it stays lost, which matches what `attributeFor` already does. A per-element marker would be more exact, but a single document-wide counter costs nothing to check and only adds an occasional recheck. Because the method now writes members, it loses its `const` in the header too. One thing still needs a look: can two nodes both own the same element, for example if both were created before either appended? In that case one owner's appends never bump the counter, so the other would keep appending blindly. A test should pin this down: an owning node keeps appending directly, and after a second node on the same element appends, the first must search and not duplicate a name.